The main window holds every piece of study state. That includes the loading flag, the sentence count, the current sentence, the element tables, the time table and the player. These are mostly int flags set to -1 or 0, and all the study modes reach into them directly. Lesson loading in particular does far too much inside the window. The study state and behaviour should belong to their own objects, owned by the window, so each concern can be understood and tested on its own. Loading a lesson, the show-Chinese toggle and the empty-course messages must behave exactly as they do now.

Right now LoadLesson does everything inline. It builds the lesson and word pages through the course library and navigates to the lesson page. It waits on bPageLoaded, an int that the document-complete handler sets to -1. Then it resets nCurSentence, fills bEngShown and keeps oLessonDoc. It walks every A and IMG element to colour those with the engs, imgs and chns prefixes and hook the mouse-down forwarder for the engs and imgs ones. It fills oEngs and oChns and marks the first sentence. Finally it fills dSentenceTimes from the .lrc file and puts the mp3 duration in the slot at index nSentenceCount. Every mode reads these members off the window, so the window header lists dozens of controls and shared fields.

I'm moving the study state into a session object and the mp3 handling into a playback object. Both are owned by the window and reached through session_ and playback_. The window keeps only what is really its own: building the pages, navigating, and waiting for the page to finish loading. It then passes the loaded document, the sentence count and the forwarder to session_->startLesson. The element colouring, the sentence tables and the choice between SetCurSentence(0) and ShowPositionText(0) for an empty lesson all move inside that call, along with the two colour constants. That means kColourNormal and kColourChinese leave this file. I need to make sure startLesson keeps the zero-sentence branch, because marking sentence 0 in an empty lesson is exactly what the old code avoided.

I'm splitting the recording part into openLessonRecording. It sizes the time table at sentenceCount + 2 and stops playback before anything else. Only when a lesson is selected does it read the .lrc times and store the recording length returned by playback_->openRecording at index sentenceCount. In every case it hands the table to session_->setSentenceTimes. The old code returned early when no lesson was selected, but it had already assigned a zeroed table, so always handing over a zeroed table matches that. I could have left the table filling in LoadLesson, but keeping the player out of the window is the point of the change.

Other small cleanups come along with this. bPageLoaded becomes a real bool. The window now goes straight through platform_.library and platform_.messageBoxes instead of the library() and messages() accessors. The "no lessons" message was copied between FillLsLesson and Form_Load, so it becomes reportNoLessons. FillLsLesson still stays quiet while session_->isLoading() is true, so start-up reports the problem only once, after LoadLesson. The ckShowChinese handler goes here because it reloads the lesson. It ignores clicks during loading, hides wbAdv, stores a 1/0 value for the settings, tells the session, and reloads only when the status is StatusLesson.

Other files have to move too. The header drops the control and state fields and gains session(), playback() and modes(). Form_Load and Form_Unload switch to setLoading, lessonStudy().enter(), autoBrowse().cancelPauses() and releasePage(). The browse controls now live in a panel struct. Every mode file that touched nStatus, oEngs or mePlayer needs checking, and so does the settings code that reads and writes the show-Chinese value.

Tests should pin down several things. With no lesson selected, loading produces an all-zero table of sentenceCount + 2 entries and the player is stopped. With a lesson, the entry at sentenceCount equals the recording length. A lesson with zero sentences shows position text and doesn't select a sentence. Toggling show-Chinese during loading changes nothing, and outside lesson status it doesn't reload. The empty-course message appears once at start-up and again when the volume is switched to one without lessons.